Test fixtures across the suite each create and delete their own scratch directory by hand, using mkdtemp plus remove_all in TearDown. Some build the path under the system temp directory and some hard-code /tmp. Some check whether mkdtemp failed and some do not. We want one shared way to get a scratch directory that is always cleaned up, so the fixtures behave the same and none leak or hide a creation failure.

Today the Reliability fixture builds a "torv-reliability-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp did not return null. It then stores the result in base_ and removes it in TearDown with an error_code. Other fixtures repeat this with small differences: a fixed /tmp prefix, no null check (assigning mkdtemp's result straight into a string), or remove_all without an error_code. I'll use a shared RAII helper, torv::support::TempDir, held as a member initialised with a prefix, so cleanup runs in its destructor. Cleanup then happens even when SetUp stops early on a failed assertion, and each fixture's TearDown can go.

Because the member is constructed before SetUp runs, SetUp can only check the result. So I keep ASSERT_FALSE on an empty path() to surface a failed creation, then copy the path into base_. The subdirectories are created as before. Every fixture that used this pattern gets the same conversion, and the single-test place case uses a local const TempDir.